Callers that keep a surface record and reuse it have no supported way to empty it after a release. Stale fields such as the kind, file name, sizes, mirror cells, share pointer and lost flag stay behind. Reuse needs a record that is cleanly zeroed.

After DDReleaseSurface, a DDSURFACEDATA still holds its szKind, szFileName, widths, texture sizes, mirror cell sizes, lpShareSD, bLost and dwMemoryType. Anyone keeping the record for the next surface has to clear it by hand, and a missed field can probably leak into the next create. I want one entry point beside DDAllocSurfaceRecord that resets the whole record to zero. I will implement it by assigning a value-initialised DDSURFACEDATA rather than memset or a field-by-field clear, so later fields are covered too. It must release nothing. The header comment has to say plainly that a record holding a surface is released first; otherwise callers would leak. A null pointer does nothing.

The test creates a surface from a file and releases it. It then sets lpShareSD, bLost and dwMemoryType, checks that the name and sizes are still set, and calls the reset. It pins every pointer, size and flag to zero, both char arrays to all NUL bytes across their full length, and a null argument as harmless.